The audio code is formatted inconsistently. Loop bodies and short function bodies sit on the same line as their header. Trailing comments are padded with varying numbers of spaces, and some long calls run past the usual line width. The code should follow one uniform style so it reads evenly and future edits stay reviewable. Behaviour must not change.

In ConvertToAsio, the kAsioInt16 and kAsioInt32 cases each write a for loop and its single statement on one line, calling FloatToPcm16 or FloatToInt32 per sample. The rest of the project has the same kind of drift. Inline helpers like WaveOutFrames and InitialBufferSize are written as one-liners. Trailing comments use two or more spaces before the slashes, and some ALSA calls in the wave-out driver exceed the line limit. I want one consistent layout across the audio files, probably the one an automatic formatter would produce. So I move loop bodies and function bodies onto their own indented lines and use a single space before trailing comments. Aligned comment blocks such as the AsioSampleType enum stay aligned with minimal padding, and over-long calls and initializer lists get wrapped.

This is whitespace only. The logic, the return values of ConvertToAsio, and its false result for unknown sample types all stay as they are. I deliberately do not add braces or restructure anything, so the change stays purely cosmetic. No new test is needed. Existing conversion tests should pass untouched, and a build confirms nothing else moved.